Getting an object out of a database should cost no more than it needs to. Today each getter copies the object's whole chunk subtree first, then throws the copy away. Reading straight from the database tree would avoid that work, but only if the outcome stays the same. A get must not leave file records it loaded cached in the database. It must not take over or disturb records put in memory. Repeated gets from either kind of database must return the same mesh.

Right now a getter such as GetCameraEntryChunk3ds or GetLightEntryChunk3ds builds a ChunkTreeOwner, fills it with CopyChunk3ds and reads the name and records from that copy. Releasing the copy at the end frees whatever it read from the file and leaves the source untouched. The mesh getter probably works the same way, which still needs a look. Reading the source tree directly would save the copy. But records loaded from the file would then stay attached to the database, and a memory record must never be taken over. So I read the chunk's own tree only when it holds no record with readindex equal to kNoFile3ds. Afterwards I free the file-backed records it loaded, which matches what releasing a copy used to leave. When a memory record is present, or the source is null, I still copy, so the error path stays as it was.

The test should pin down that outcome, not the mechanism. After the write-and-read round trip, a tree walk counting chunks with data should find none in the reread database, both before and after another get. A freshly put database keeps exactly its count, which must be nonzero. Each database should return an identical mesh, and the put one twice in a row.